A metadata store handle cannot be reassigned today, because its move assignment is deleted. Callers who want to switch to another library's metadata file have to work around that. Reassigning a handle should be possible, and it should never lose an unsaved change to the store it held before.

Right now MetadataStoreHandle can be move-constructed and its destructor calls release_metadata_saver, which flushes pending changes. Move assignment is deleted, so swapping one open store for another is impossible. Defaulting the assignment operator would be wrong. It would overwrite path, store and saver without releasing the old saver, which probably drops a change made just before. So I'll write the operator by hand. It guards against self-assignment, calls release_metadata_saver on the current contents, and then moves the three members across. It is noexcept, matching the move constructor.

The existing test checks that an explicit release writes the last change. I'll rename it to describe releasing generally and extend it. The test reopens the same path and sets new notes. It then assigns a handle for a different file over the old one. The first file must now hold the new notes. After the earlier release the handle has already been released, so reassigning it must also work.